The growth system sizes its cap on indoor and outdoor improvement jobs by the janitor and gardener counts in a general object tally. The cap should follow the staff actually on site instead. Otherwise staff who are not present still raise the number of cleaning jobs allowed.

Today GrowthSystem::Update reads supplyChain.m_objectCounts for TypeEntityJanitor and TypeEntityGardener. It multiplies JobsPerCleaner by the larger of 1 and that count to get indoorLimit and outdoorLimit. I want these limits to come from the supply chain's m_onSite tally instead, so they scale with janitors and gardeners who are really present. The max(1, …) floor stays in place, so with nobody on site there is still one cleaner's worth of jobs. The existing test already expects 10 indoor jobs with no janitor. I am not changing how sweeping or job counting works, only where the staff count comes from.

The growth test sets the count directly, so it has to write into m_onSite[TypeEntityJanitor] = 3. It should still expect 30 indoor jobs after a sweep and none outdoors. Anything else that reads or seeds m_objectCounts for staff-based limits probably needs a look too.